The GUI tests drive dialogs by hand, one control at a time. Each check looks up a control by name, compares its text, reads its enabled flag and clicks it, so a short scenario grows into a long block of QCOMPARE and mouseClick lines that is hard to read and to extend. Tests that press OK on a dialog also have no simple way to catch the message box that may pop up and see what it said. I want a compact, readable way for a test to describe what it does to a window or dialog and what each control should show.

The shared test files should also come from the common test-file helper, so the GUI tests stop keeping their own file read and write code.

Today GuiTest holds its own QTemporaryDir, and the source file carries Write and Read helpers that open a QFile directly. The header now builds Path, Write and Read on the shared TestFiles member, with Sys and FromSys converting between QString and system-encoded std::string. So the out-of-line Write and Read definitions have to go from this file. Otherwise they would clash with the inline ones.

The larger need is a scripting helper. The main-window test shows the pain well. It looks up the speech caption, the speech edit and the female-view button, then checks text and enabled state step by step. I plan a static Act(parent, script) that takes a list of strings. I split each step at the first '=' or '?', found with a QRegularExpression. A bare name clicks the control, "name=text" fills a line edit or plain-text box or picks the entry in a combo box, and "name?state" compares against State(control). A string script is easier to scan than fresh helper calls per control, and it lets WhenModal accept a script directly. State needs one textual form for any control: "-" in front when the control is disabled, then "on" or "off" for a checkable button, the text of any other button, a label's or line edit's text, a plain-text box's content, or else the combo's current text. The combo branch assumes every other control is a QComboBox. That is fine for a test helper, but an unexpected widget type would crash rather than fail cleanly.

Pressing OK needs special handling because a validation message box is modal and would block the click. PressOk arms a zero-time single-shot QTimer before calling Click(dialog, "ok"). When it fires inside the modal loop, it records the box's window title and text as "caption|text" and accepts the box. If no message comes, the timer just dies with the function and the result stays empty. In Act, "ok" compares that result to the expected text. A non-empty expectation also requires the dialog to still be visible, because a rejected OK should leave it open.

For failure reporting I use QTest::qCompare and qVerify directly, with the step string as the expected-expression text. A failing check then names the script step that failed. Since QCOMPARE only returns from the current function, I return from Act on the first failure. I also stop when In cannot find a control by name. That relies on In itself reporting the miss, which I still need to check. Otherwise a misspelt name would end the script silently.

The tests should pin down each step kind: a click, setting text in all three box kinds, a disabled state showing the "-" prefix, and checked buttons showing "on" or "off". For "ok", they should cover a message that does appear, with its caption and text, and the case where no message appears. The rewritten speech-view check in the main-window test already exercises clicks and state checks, including a disabled one.